Converting an ACE texture to TGA currently decodes the whole picture into a full RGBA image in memory and only then writes the TGA from it. For large textures this means holding a second picture-sized buffer next to the input, which is wasteful. The conversion should instead produce the TGA while it decodes, keeping memory to roughly the input plus a small working buffer. The output must stay byte-for-byte identical to what decoding followed by TGA encoding gives today, for every kind of ACE: planar with a mask or alpha, DXT1, mipmapped, compressed, and odd sizes.

Right now ConvertAceToTga calls ReadAceFile to build a whole RgbaImage, then hands it to WriteTgaFile. WriteTgaFile already writes in slices of about 256 KiB, so the only picture-sized allocation left is the decoded RgbaImage itself. The planar decoder works per channel: TargetByte maps each channel to a byte, SpreadPlane and SpreadMask scatter the planes, and DecodePlanarRows walks every row into RGBA order. I want to decode directly into TGA slices in BGRA order. So the row decoder needs a pixel order as a parameter. It should work one row at a time using precomputed plane offsets. The existing rule stays: an alpha plane wins over the mask, otherwise the mask gives 0 or 255, otherwise alpha is 255.

The plan is to split the checks from the decoding. An OpenAceData call does every check without decoding, and a DecodeAceRows call fills a range of rows in stored order through a signed stride. TGA row order and ACE row order may run opposite ways, so one slice of stored rows can be written backwards into the slice buffer. That is easier than keeping a separate reorder buffer. DXT1 decodes in blocks of 4 rows, so the slice height must be a multiple of the row group. I'll pull the slice sizing into a helper, ComputeSliceRows, which rounds down to the group and never goes below one group. WriteTgaFile then shares that helper with a group of 1. Edge cases are a last partial slice, tiny images like 1x1 or 2x2 with DXT1 where the height is less than a block, and very wide but short images.

The test should pin down that the streamed output equals EncodeTga of the fully decoded image. It should cover widths of 512 so that slices are 128 rows and several slices end in a partial one. It should also mix masks, alpha in an unusual channel order, DXT1, mipmaps and compression. It should also check that WriteTgaFile still matches EncodeTga.